The section codes window lists every section with its grade and code, but it gives no way to mark a section that exists only for teachers' meetings or duties. Such a section has no pupils, yet its free periods and empty slots are counted as if pupils were waiting there, which skews the quality figures and makes compaction chase gaps that do not matter. The user should be able to mark any section as having no pupils from this window. The mark should show in the list, and it should undo and redo like any other edit.

Today TSectionCodeForm has a grid with three columns: "#", the grade and the section code. Under the grid there is a combo box for the kind of coding, and a line edit for custom codes that only appears when the custom kind is chosen. ShowFields fills the code box from the current record, or clears it when no record is selected. KindChosen wraps its edit in Change so that it becomes one undo step. Nothing in the window touches whether a section holds pupils. The model now has a WithoutPupils flag on tSection with a setter that marks the section modified. The day aiming and the quality measure already take the flag into account. So the gap is in the interface: a user can set the mark only through imported data, never by hand.

I will add a check box to the fields panel, right under the code row, labelled "بلا طلاب". It also gets an accessible name and a tooltip/status tip explaining what the mark does, so the user knows why they would tick it. The grid gets a fourth column with the same heading, and CellText returns a check mark for marked sections and an empty string otherwise. That way the whole picture shows without stepping through the rows. The window keeps a fixed width, so I will make it a little taller to make room for the new row.

I will not route the box through WatchField and the "تصحيح" button the way the code edit works. That button is visible only for custom codes, and the mark has nothing to do with the kind of coding. Instead, each toggle becomes its own Change step, which is how the kind combo already behaves. WithoutPupilsChosen reads CurrentObjectNdx. It returns early when no record is selected, or when the section already has the requested value, so a toggle that changes nothing adds no empty undo step. It then calls SetWithoutPupils inside Change under the label "شعبة بلا طلاب". The toggled signal is wrapped in RunGuarded, like the kind handler.

The main edge case is feedback from the display. ShowFields sets the box's checked state from the section, and without a guard that would fire toggled and try to record an edit. I will put a QSignalBlocker on the box from the point where ShowFields reads the current record to its end. With no record selected, the box is disabled and unchecked, and the code box is cleared. Otherwise the box reflects the current section before the code text is filled. Because undo and redo go through the document and the form refreshes, the same blocked path brings the box back in line after either one. The tab order becomes kind, then code, then the box, then the correct button.

The header needs the QCheckBox forward declaration, the member, the private handler, and a public WithoutPupilsBox accessor so tests can reach the control. The header comment should also say that the window now covers sections without pupils.

A test should fill the form at one row, press space on the box, and check the following. The section is marked, the document is dirty, and the grid shows the check mark only on that row. MeasureQuality reports one section without pupils. Moving to another row shows that row's own state, and coming back shows the mark again. One undo clears both the mark and the box, redo restores it, and the undo stack holds exactly one step. The screenshot test could also capture the window with the last section marked.